The device tab still describes hosting as a dedicated VM that reserves cores and memory and has a data disk that can be grown. Apps now run in the computer's own Docker Engine, so those figures and controls are wrong. The tab should say the apps share this computer's cores and memory with everything else and that nothing is set aside for them. The hosting row should read as an engine connection. Storage should show the real free space of the disk holding the engine's data, and "unknown" when the engine can't be reached. No storage-growing option should be offered.

Today the device tab's tests pin a VM model. The hosting card lists "Hosting VM" with "Running" or "Starting…". The footprint card leads with "Hosting VM reserves" and a "4 cores · 6 GB" figure built from the fake VM's cpus and memoryMB, and it closes with a note that the VM reserves those resources. The load card is titled "VM load" and has an "[Expand storage]" menu. Once the VM is stopped, that card shows a stored disk size, and a menu offers larger sizes that record a requested GiB. None of that matches apps running in the host's Docker Engine. There is no reservation to report and no disk image to grow. Offering those controls misleads the user.

So the text has to follow the new model. The status row becomes "Hosting engine". Its state reads "Connected", or "Connecting…" while the runner starts. The leftover-runner notice now speaks of Tessal's connection to the engine from a previous session, named TessalVM, and its button becomes "Stop it and retry". The footprint card drops the reservation row and its note. It keeps the template and domain counts and adds one sentence saying the apps share this machine's 4 cores and 16 GB with everything else. Those numbers come from FixedMacFacts, so the view should probably read them from the machine facts, not from any VM setting. The load card becomes "Engine load".

Storage is the subtle part. I could keep a capacity figure from some configured size, as the old disk text did, but that would be a size from elsewhere, which is the very thing that misleads. Instead storage should be the filesystem that holds the data root the engine reports. That means its free space and total, with the bar filled by the used share. If the engine doesn't answer, storage says "unknown" and the bar is empty. We never fall back to another number. The same rule applies in the settings storage section and in the popover's filling-up warning. The rules tests also drop reservationText, diskValueText and the grow-options table, so the device-page helpers lose those pieces too.

There are edge cases. With no sample yet, CPU and memory show "measuring…", but storage already shows "unknown" rather than "measuring…". When the engine stops answering mid-session, the figure must fall back to "unknown" and the meter fill to zero. It must not keep the last value. When the runner is stopped, the card shows "Not connected to the engine." yet still keeps a Storage "unknown" row. The expandStorage control must not exist at all. Simply disabling it is not enough.

For the tests, AllUpOnADevice drops the cpus and memoryMB setup and expects the new footprint and load texts. The states table updates every row and the orphan notice. I'll replace the stopped-VM storage test with one that drives a scripted engine through the shared test helper. The engine reports "/srv/engine-data" on a 252 GB volume with 80.4 GB available. The test starts the load sampler as the runner would and waits for "80 GB free of 252 GB". It checks the whole card, including memory at "0.0 of 16 GB". It checks that the meter fill is about 171.6/252 of its width, and that there is no expand control.

The test then stops the engine answering and waits for "unknown" with an empty fill. Last, it sets the state to stopped and checks the reduced card. It grabs screenshots for both looks. It should also wait for the telemetry card to show "Uptime" before the first grab, so that image is complete.